Saving a file whose name is near the longest a folder allows fails today. The document save, the kept session copy and the replace-style writes name their temporary file after the destination plus a suffix, so that name runs past the limit. Such saves should work, and no stray file should be left behind.

Today CDocument::OnSaveDocument opens the target name plus ".saving" through CFile::Open. KeepChangedSessionCopy writes to a hidden ".~stem-pid.zzt". The FileSystem helpers build "." + base + ".XXXXXX" for mkostemp. Each temporary name is longer than the destination's own name, so a destination near the 255-byte limit fails to open. The file system's side now gets a short exclusive-create helper, CreateFileBeside, which tries ".qrt-" plus six random characters. In this file I add CFile::OpenNewBeside so that document code gets the same short name through CFile. It abandons any open file first, creates the new file with 0666 (masked by umask), takes the flock that Open would take for shareExclusive, and records the temporary's full path so callers read it with GetFilePath.

For an empty or null destination I report ERROR_PATH_NOT_FOUND. Otherwise the error is the helper's last error, and the exception names the destination, not the temporary, so users see their own file in messages. Callers must stop deriving the temporary name themselves. KeepChangedSessionCopy must skip DeleteFile when no file was created. A test should save names of 249 and 255 characters through each path and check the folder holds nothing extra afterwards.